The zelshot picture tool currently saves only the demo's main window, with three tiled child windows. Pop-up menus never show up in it. So there is no picture that shows how a dropped-down menu looks, for example whether its items leave room for the glyphs. I want the tool to also open the "Окно" menu from the menu bar with the mouse and point at its first entry. The saved PNG should then show the window with that open menu over it. This lets someone check menu drawing, including large images, at a glance.

Right now TakePicture starts the main form and has the "Файлы" command open three children. It tiles them with WindowTileVertical1, advances the clock, pumps messages, and calls SaveWindowShot on the form's handle. That call writes one top-level window's own surface. A menu drops down in a separate pop-up, so it can never appear there, even if I manage to open one. I need to capture the composed screen instead. The backend's new SaveScreenArea composes the screen, clips the given rectangle to it, and writes that part. I pass it the form's rectangle from GetWindowRect, so the picture keeps the window's extent and any pop-up drawn over it is included. Saving the whole screen would also work, but it would put unrelated desktop into the picture.

To open the menu, I find the menu-bar item for form->actWindows through ActionManager1's FindItemByAction. I convert the centre of its control to screen coordinates and click there, the way a user would, rather than calling an internal drop-down method. If the item or its control is missing, I skip the menu and still save the window. After the click, if the item has children and the first one has a control, I move the mouse onto it. That way the picture shows a highlighted entry, not a bare menu. Then I advance the clock 100 so any hover or paint timing settles.

A menu only appears if the click pumps messages. That is probably the backend's auto-pump after input, and it still needs a look if auto-pump is off. The include list has to gain the action-bar headers and platform/user/User.h, probably for GetWindowRect and the screen types. The header comment has to describe the new behaviour. This is a manual tool. The glyph-room behaviour the picture is meant to show is pinned down by the bar-settings test, which opens a menu with 32-pixel images and checks item height, gutter width and glyph position.